The object-file name is built from the module's type, which is read from the project file, and people edit that file by hand. If the type contains a path separator, the compiler writes and later deletes an object file outside the project's directory. The object file must always stay inside the project.

Today `ObjectFileName` cuts the name at its last dot with `rfind('.')` and appends `'.'`, the type, and ".OBJ" without checking the type. A type such as "/../../x" therefore turns the result into a relative path that climbs out of the project's directory. I reuse `ReplaceExtension(fileName, "")` for the stem so that both derived names strip extensions the same way. Then I map every '/' and '\' in the finished name to '_'.

I substitute rather than reject because the function returns a plain string and has no error path. A mangled but harmless name is better than failing a build. Dots can stay, because without a separator ".." is only part of a file name. The mapping also flattens any separator in `fileName`. Module names are probably bare, but the callers still need a look. The tests should pin down both separator kinds inside a type, for example "CZ0P01V1._.._.._x.OBJ".